When the queue of turns has no free number left above the highest turn a writer holds, a new writer is meant to wait right behind that held turn. Today it only looks at the turn with the last number. If stray files nobody holds take every number above a held turn, the writer waits behind nothing and goes ahead of the writer holding that turn. Only the lock then keeps them apart, and queue order is lost. The writer should wait behind the highest turn actually held.

In `Turn::join`, `number` first becomes one above the highest turn a writer holds. It is then pushed past each number from there on that has a file, held or not, up to the first free one. If that runs past `kLargestTurn`, the writer takes no file and `number_` is set to the pushed value, kLargestTurn + 1. `Turn::wait` then treats every turn below `kLargestTurn` as passed when `file_` is empty. So only a turn at the last number can hold the writer up. That is correct when a writer holds the last number. It is wrong when the last numbers are filled by stray, unheld files above a lower held turn. The one turn it watches is held by nobody, so the writer does not wait at all.

The fix is to keep the value from before the skipping loop, `aboveHeld`, and use it as `number_` when no number is left. In `wait`, a writer without a file should count only the turn at `number_ - 1`, written as `turn.number + 1 < number_` to stay clear of unsigned wrap below zero. I could instead cap the pushed number at `kLargestTurn`, but a stray file there says nothing about any writer. When the held turn is itself at the last number, `aboveHeld` is kLargestTurn + 1, so that case behaves as before. If nothing is held, `aboveHeld` is 1 and nothing counts, which is right. The doc comment in the header and the test comment need the same wording. The test's `heldBelow` should name which held turn stands below. A case should then pin down that stray files filling every number above a held turn still hold the writer up behind that held turn.